The slideshow shows a picture soft after its area grows. When the tile list hides, or the window moves to a larger monitor, the picture on screen looks like a small copy stretched up instead of the picture scaled to the new area. The picture waiting for the next transition is not refreshed either. Whether a transition starts from the previous picture or from the backdrop must still depend on the two pictures' real pixel sizes, not on the size they are drawn at. Pictures should stay sharp at every area size without costly full-size work.

Large photographs, such as 1920 x 1080 JPEGs, are costly to carry whole into every transition frame. So the slideshow should probably work with copies decoded and scaled for the picture area. The decoder moves that way with an overload that takes a fit and returns the image together with the picture's own size. That step brings two problems I have to pin down in the slideshow tests. First, every copy made for one area has the same size. Any rule that decides by image size alone would then see every pair as alike and always draw over the previous picture. Second, a copy made for one area is wrong once the area changes size.

For the first problem, the rule stays the same but its input changes. A transition starts from the picture on screen only when both pictures have the same own size. The view therefore has to learn that size next to the copy, which is why it gets a second argument and ways to report the held size and the size of the picture shown. I want data rows that separate own size from copy size. Two equal small pictures and two equal large pictures should start from the previous picture. Widths that differ should start from the backdrop, and so should heights that differ by a single pixel while both pictures are larger than the 312 x 172 area. The last row is one picture exactly at the area's size and one larger: their copies match, yet the start must come from the backdrop. Style 0 helps here because it keeps the starting frame until the end. I set a 1000 ms delay so the transition is still running. Then I read the frame pixel and the painted centre and compare them with the previous colour or with the blue backdrop.

For the second problem, the slideshow must notice the resize, decode the picture on screen again for the new area and swap it in. It may only do this while that picture shows whole. During a transition, or when only the backdrop is up, there is nothing to swap. The picture held for the next transition also has to be made again, so that its size matches the new area.

Testing sharpness needs a picture whose detail a downscale destroys. One-pixel columns every third pixel and rows every fourth, in three colours, do that. I compare the painted area against two references. The sharp one is the source scaled straight to the new size. The soft one is the source scaled to the old size and then up to the new one. When the area grows, I first check that these two differ by more than 20 on average. Otherwise the test proves nothing. When it narrows, the two can be nearly equal, so I skip that check. In every case the painted area must come within a mean of 1.0 of the sharp picture inside 5000 ms, and the held picture's size must reach the new area.

The rows cover the tile list hiding (700 x 180), a larger monitor (640 x 400) and the list showing again (200 x 180). I also save screenshots when ZORVANE_SCREENSHOTS is set. The failure message reports both distances, which tells a soft result apart from one that is simply wrong.

Beyond this file, the picture-show tests need a case for the rules of the swap. The main form test should hide the tiles through the real timer tick, and a bench should measure repeated grow-and-shrink rounds, since the new decoding must not cost more than it saves.